The story run up through the heaven cave has no way to pick up item drops, so the King Nochi's proof (item 19) in room 139 is never collected. The run should fight in that room and take the drop on its way to the hub. It should end by checking that the hero stands at the hub with the arena won and the proof in hand.

Today the driver's Fight step lays the player's attack records over each living enemy in the room, one record per enemy, and stops early when the records run out. The strike loop is written inline inside the Fight lambda. Nothing ever moves the hero onto a dropped item, so a boss drop such as item 19 lies in the room and is never taken. I want a Loot step that does the same striking and also stands on the first active drop in room().drops until its test holds. Copying the strike loop a second time would be wasteful, so I am moving it into a private StrikeAll member that both steps call. This header gains the Loot declaration and the StrikeAll declaration.

There are some edge cases. Drops whose active is 0 are skipped. Only one drop is walked to per step, and the test ends the step once the item count is above zero. The Chapter struct also gets an items list, which Start fills in and ExpectChapter checks. A new chapter, kAtHub, should pin down room 142, the story and arena flags, and exactly one of item 19 after the arena run.